Operators cannot see ahead of time what a full wrapping run of a shell will involve without opening the port and starting the machine. I'd like a `--plan [SHELL.cfg]` option that prints the run's moves, layers, wraps per layer, tape feet, motion seconds and follow-on as one JSON object. It should fall back to the previously used parameters, accept KEY=value overrides, and never open a port or write a file.

HandleProgramOptions looks at the first word that starts with an option prefix. It answers `--help` and `--version`. Every other option gets "unknown option … (try … --help)" and exit 2, and main relies on this to answer without a display, a port or a data-directory file. I want `--plan` to take that same early path. The words other than `--plan`, whether before or after it, become its shell name and KEY=value overrides. I hand them to a separate RunPlanCommand, together with the program name and the out and err streams, and return its status. The planning and JSON output stay out of this file.

I skip the `--plan` word by comparing addresses, not values, so only that one occurrence is dropped. Reading the shell reuses ReadShellInto. The previously used parameters need a parameter-file reader and a per-word apply that don't log, don't load a language and don't touch the live parameters, which the planner probably also needs. The help text gets a usage line and an option entry. The entry says no port is opened, nothing is written, and exit is 2 for an unreadable file or a plan the run would refuse. Tests should pin the help needle "--plan [SHELL.cfg]". They should also check that words before `--plan` still reach it, with an unreadable file giving exit 2 and "kova3 --plan: cannot read …".